The portfolio chooser keeps the style's default grey in every theme. The code box and results list under it already take the theme's field colours, so in themed modes the chooser looks like a bare button instead of a field. Both its closed face and the list it drops down should take the current theme's field background and text colours, and should follow the theme whenever it changes.

Today applyTheme paints the code box and the results list with the theme's fieldBackground and fieldText through the shell helpers. Nothing touches window.portfolioChooser(), so the QComboBox keeps the default palette. A combo box draws its closed face from the Button and ButtonText roles and its popup list from Base and Text. I need all four roles set from the field colours via colourFromBgr, so I'll write a small helper that copies the chooser's palette, sets those roles and gives it back. It lives in an anonymous namespace, and applyTheme calls it after the other field widgets. The text helpers used for the code box probably don't cover the button roles, which is why I don't reuse them here. Because every theme change goes through applyTheme, the chooser keeps up when the theme changes.

In the test, an exact pixel check won't work. Fusion draws the combo face lighter than the colour it is given, and in a gradient. So I check the hue at a point on the chooser instead. For an unsaturated field colour the style's grey can't be told apart by hue, so there I fall back to a near-colour comparison with a tolerance.